When another program holds a CD-ROM drive exclusively, every name of that drive refuses to open. The drive is then left out silently, or could show up once for each name. A held drive should be listed as held, exactly once per drive, whatever name it was reached through.

Right now the Manager's probe does two things with a device another program holds: it drops the device, and it does not number it. A device that another updater has claimed fails in Claim, and all we do is report it. A name that a program opened sharing it with nobody fails earlier, in ProbeDevices, with a sharing violation. That failure only reaches the ProbeFailure callback. A single drive answers to several names (device number, letter, instance id), so naming every refused path would list the same drive more than once. The refused paths need to be reduced to drives, and the way to tell drives apart is the SCSI address.

I'll declare AddressBehind in this header. It opens the path with a handle that asks for no access and reads the address through it. It returns none if even that open is refused or the address won't read. To support it, I'll split the address read out of Describe into ReadAddress. The Manager then skips any refused name whose address belongs to a probed device or to a drive already named. A name with no readable address is named as it is. Tests should check that two refused names sharing an address give one held entry. They should check that a refused name whose drive opened under another name gives none. They should check that an unreadable address still gives an entry, and that the query handle is closed.